Several test fixtures each carry their own copy of "read range n from the workbench and trim it to PointCount". The copies differ in header initialisation, failure messages and trimming. I want one shared reader in the common fixture so the tests all read ranges the same way.

Today the angle-correction and absorption fixtures each have a Range helper. It starts from ZeroRangeHeader, reads into a kWorkbenchMaxPoints buffer, reports ui_.sink.LastText() on failure, and copies out the first PointCount values. The rework and arithmetic fixtures have near-identical helpers, but they leave the header default-constructed and resize straight to PointCount without a bound. The shared fixture already has WorkbenchRange, but it neither trims nor reports the sink text. I'll fold the careful behaviour into WorkbenchRange. That means a zeroed header, the LastText message, and a resize to PointCount clamped to 0..kWorkbenchMaxPoints, which needs <algorithm>.

The clamp matters because a failed or bogus read could leave a negative or oversized PointCount, and the old copying code would then walk past the buffer. Range keeps its signature and only moves the values out. WorkingValues and WorkingRange collapse onto WorkbenchRange. Existing checks, such as the 41 values in the subtract test, pin the trimming down.